A heap size setting such as MemSize0 or MemSize7 is read as a wrapping 32-bit integer. So "99999999999" quietly becomes 1215752191, "0x100000000" becomes 0, and "-1" gets the default size, all with no word to the user. The loader should take the number as it is written. A negative size should give the fallback, and a size too large should give the largest size. Each such case should get one clear line on standard error. What the game itself reads from the same setting must not change.

Today `configuredSize` gets its value through `heapSettingInt`, which calls `tovConfigGetInt2("TOV", "CORE", ...)`. That getter goes through `readInteger`, which wraps at 32 bits. Once wrapped, a huge number cannot be told apart from a small one. `describeStartFailure` then prints the wrapped `%d` as if the user had written it. I don't want to change `tovConfigGetInt`, because games rely on its wrapping result. Instead I'll give `readInteger` an optional 64-bit output that keeps the number as written, held at `INT64_MIN`/`INT64_MAX`. On top of it I'll add a config-side `sizeSetting` that returns `found`, `asked` and a clamped `size`. The heap code passes the heap's default as the fallback, walks groups TOV then CORE, and prints `asked` with `%lld` in the start-failure text.

Edge cases matter here. Text that holds no number, such as "abc", counts as not found rather than as the first group's answer, so a later group's number still wins. "on" reads as 1. Negative values, wide values, wide hex and values beyond 64 bits all need the message. The setting's text must be escaped, so that a newline stays on one line. No error may be recorded. The test should cover all of these cases, the exact stderr lines, the group order, and that `tovConfigGetInt` still returns 1215752191 for the wide value.